The column-width loop that runs when a time-sheet import file is shown is wrapped differently from the project's formatter. This leaves noise that reappears whenever the file is formatted. The wanted outcome is for the call to follow the project's formatting style, with no change in behaviour.

In ShowFile, for each column of model_, the loop sets the column width of dgImportData to the largest of three values: its current columnWidth, the header's sectionSizeHint, and the view's sizeHintForColumn. Right now the first argument, c, sits on the same line as the std::max call, and the initializer list wraps onto the lines below. The project's formatter probably prefers to put c right after the opening parenthesis and align the following arguments under it. That line-breaking choice is probably a matter of column limits or the penalty settings, which I still need to confirm in the format configuration.

I only reflow the call. The three operands, their order and the use of std::max with an initializer list stay exactly as they are. The setStretchLastSection, btnApply and showFooter calls that follow are untouched. No test is needed, since behaviour does not change. A re-run of the formatter should leave the file unchanged.